The test that imports under a capped address space has its own copy of the process-running logic: start, a 60-second wait, kill on hang, and the collected result. That copy can drift from the shared helper. The test should run kuaidi through the same path as every other test, adding only its memory cap.

Today importWithinAddressSpace builds its own QProcess. It sets a child process modifier that calls setrlimit with RLIMIT_AS and starts KUAIDI_BINARY. It waits 60000 ms, kills the process if it hangs, and assembles a CommandResult from the exit code, stdout, stderr, and whether the run finished with a normal exit. That is the same sequence runKuaidi already carries, with its kTimeoutMs of 60000, so the only real difference is the rlimit hook. Duplicating the rest means any future fix to timeout or hang handling would have to be made twice.

I prefer to let runKuaidi take an optional childSetup callable, a std::function<void()> defaulting to empty, and install it as the child modifier only when it is set. Then importWithinAddressSpace passes its setrlimit lambda and returns the result. Existing callers see no change, because the default leaves the modifier unset. The header needs <functional>. For the test, the million-row import should behave exactly as before under the cap. A hang should still be reported as not a normal exit.